The directory-list lookup test for QZfname is written as a table of rows with a struct, a loop and SCOPED_TRACE. That is heavy for three cases and hides what is being claimed. I want it rewritten as a few direct, readable expectations, with a short comment stating the rule: the first listed directory that holds the file gives its name, and a name starting with "." is taken as is.

Today the test builds a Row struct holding a name, an expected path (empty meaning none), an error and an exists flag. It loops over three rows and checks all three fields for each one, so every case asserts everything whether or not it matters. For "./x.conf" that means asserting exists is 0, which only holds because the working directory has no x.conf. The test files around it are moving away from table-driven rows too, so this one should match them.

I will build three QZfname objects directly: found, asIs and missing. Each gets only the assertions that carry its meaning. For found, the name is db + "/x.conf" and access(QZfname::Exists) is 1, which shows that the second directory was picked when the first lacks the file. For asIs, the name stays "./x.conf" unchanged. For missing, name is nullptr and Error() is 21. The checks that the other objects have error 0, and the exists check on asIs, go away because they add noise rather than meaning. A comment above the test states the rule so nobody has to read it out of a table. No other code needs to change for this.